When two processes share a data folder, for example two host processes or a host and usbmon, they can update the cloud whitelist at the same moment. Both write the same download file, and one can swap in a file the other is still writing or checking, which can leave a broken or mixed list in use. A failed download also leaves the "latest" flag as it was, so the next start may not try again. A killed update leaves its download file behind. Only one update per data folder should run at a time. A failed or skipped update should keep the current list and mark it not latest. Stale download files should be cleared.

Today `WhitelistUpdateThread` builds `cloudPath` from `GetDataDirectory()` and downloads into `cloudPath + ".tmp"`. The path is fixed, so every updater on that folder, in any process, writes the same file. It then reads that file back, judges whether it is a whole, announced document, and swaps it in. Nothing orders these steps across processes. One updater can read bytes while another is still writing them, or rename a file it did not finish. When `DownFile` fails the function returns without a word, and `m_cloud.m_whitelistIsLatest` keeps whatever value it had.

A per-process mutex is not enough, because the racers are separate processes. A unique temp name alone is not enough either, since two updaters could still both swap in turn over the same cloud copy. So I take a named lock on the folder from the guard port. Its name comes from the MD5 of the lower-cased folder, so paths that differ only in case share one lock. The lock must last through the download and the swap. The download takes at most a minute, so I wait up to two minutes. A small RAII `UpdateLock` makes sure the lock is released on every return path. If the lock is not acquired in time, I log it, set the flag to false so a later start tries again, and leave the current list alone. The download failure path gets the same log-and-clear treatment.

While the lock is held, no other update on the folder is running. Any `cloudwhitelist.json.*.tmp` file left in the folder must therefore come from a process that died, and I remove those first. The download file also gets a name of its own: the process id plus a per-process atomic counter. That way the bytes I judge are the ones this update wrote, even if a stale file was missed. I still need to check that the later refusal paths delete this file and clear the flag, because the bad-download test expects no leftovers and "not latest". `NoGuard` in the inert ports returns no lock, so an inert bundle never swaps. That matches its stated intent.

Other pieces follow from this. `GuardPort` must be reachable through `GetPorts().guard`. The fake platform needs a guard that records lock waits and counts open handles. A `RemoveFilesNamed` helper and `ProcessId()` on the system port are used here, and I still need to confirm both exist.

The tests should cover three things. Bad downloads leave the good copy, no `.tmp` files, and `Latest()` false. A second updater started during the first one's download does not fetch the document at all, and both flags end false. The document is requested once, and both lock waits are 120000 ms. After that, a stale `.77-1.tmp` is cleared by the next update, that update swaps in the full document and marks it latest, and no guard handles remain open.